The margin helper's short member names (Open, SetShift, and the like on the zoom and history helpers) don't match the command-handler names the rest of the view uses. This makes call sites and the message map hard to follow. Adjust Margin also needs to show as disabled when no fit mode is active. The dialog has to keep driving the margin exactly as before.

MarginDlg pushes the slider value to the view through m_pView->Margin().SetShift(...), both in OnHScroll and in OnReset (with 0). The helper classes on the view are getting command-style names. On MarginAdjust, Open becomes OnAdjustMargin. A new update handler disables the command when DispMagSpec is kFitNone. SetShift becomes SetMarginShift, and Preferences().Save becomes SaveViewSettingsToRegistry. Zoom and History get matching names: SetZoomPercent, OnFitToWidth, OnHistoryBack, and so on.

I could keep SetShift as a forwarding alias, but that leaves two names for one thing. I'd rather rename every caller. Here, only the two dialog calls change. Their behaviour stays the same: the null check on m_pView, the value passed, and the text update are untouched. The tests in other files also need to call the new names. The margin test should still pin down several things: the slider widens DispMag, a second OnAdjustMargin keeps the same box, Reset goes back to 0, and a shift set while the box is closed is taken out of the zoom when it opens again.